The serial shim preloaded into kilnload for the end-to-end tests writes a log line on descriptor 9 for every TIOCGSERIAL/TIOCSSERIAL call and every write to the line. The tests then compare that log, which pins the exact call sequence and byte counts rather than the behaviour that matters. I want the shim to check two things itself: when nothing is refused, every write to a terminal happens with low-latency mode on, and the line closes with its flags as they started. Faults should go to standard error, where the expected output already catches them. A hung-up line must not count as unrestored.

Today the shim passes each ioctl to the real one. When TIOCGSERIAL or TIOCSSERIAL fails with ENOTTY or EINVAL, it takes over. It records the descriptor as `line`, loads `flags` once from SERIAL_SHIM_FLAGS, and calls `logCall`. That prints the call name and number on descriptor 9 and reports whether SERIAL_SHIM_REFUSE names the call, in which case it fails with EPERM. `write` logs its size whenever it targets `line`. Any other failure of the real call is returned untouched.

The trouble is that the log records what kilnload happened to do. The tests then have to match an exact transcript of gets, sets and write sizes, so any harmless reordering or change of chunking breaks them. What we actually care about is an invariant: low latency is on whenever data goes out, and the original flags are back before the line closes. So I drop `logCall` and the descriptor-9 output, and the shim checks those two conditions itself. I keep the starting flags in a new `start`, which doubles as the "not yet loaded" sentinel, so `flags` can move freely under sets while `start` stays fixed for the comparison. Refusal becomes a plain `strstr` on SERIAL_SHIM_REFUSE. I'm not counting calls, which is the fragility I'm getting rid of.

For writes, I only check when SERIAL_SHIM_REFUSE is empty. When something is refused, kilnload can't enable low latency, and writing without it is the expected fallback. Then any write to a descriptor for which `isatty` holds is a fault if it isn't `line` or if ASYNC_LOW_LATENCY is clear in `flags`. That catches writing before the settings were taken over, too. One caveat: if the tests' standard error were itself a terminal, the shim would flag it. The tests probably capture it, but I should confirm. For close, I interpose `close` and report when the descriptor is `line` and `flags` differs from `start`. This runs whether or not anything is refused. That is harmless, because a refused set never changes `flags`.

Hang-up is the edge case. After the line hangs up, the real ioctl fails with something other than ENOTTY or EINVAL. kilnload can then no longer restore anything, and reporting unrestored flags at close would be a false alarm. So on that error path I reset `line` to -1 before returning. The close check then no longer applies, and the shim stops treating the descriptor as the line.

The test scripts that opened descriptor 9 and compared its contents probably need updating to stop doing so. Their expected outputs should then contain no "serial shim:" lines in the passing cases. The tests should pin down these cases:
- a normal run with low latency off at the start, producing no fault;
- a run where kilnload forgets to restore, producing the close message with the flags;
- refusals of get and of set, where writes are not checked;
- a hang-up mid-run, which must stay quiet at close.